The emulated ARM7/ARM9 targets now halt a driver only when the debug unit's watchpoint 0 is armed for the fetch of the halt word 0xDEFEDEFE. The test helpers never arm it, so started drivers never stop. Tests should arm it the way the real programmer does before starting a driver.

The test helper header currently holds only file helpers such as BinFile. The new emulated CPU takes its halt from watchpoint 0 on ARMv4T types 12, 21, 22 and 130, and on type 24. Because of that, every fixture that downloads and starts an ARM7/ARM9 driver must first write probe registers 0x34 through 0x39 with 0, 0xFFFFFFFF, 0xDEFEDEFE, 0, 0x100 and 0xF7, in that order. Without these writes a driver probably runs past its end until the emulator's no-bus-cycle limit stops it.

I'll add a small templated helper to the header so the fixtures that use a probe object can share it. Each fixture calls it before Download. The sample-board test calls it only for the watchpoint types, because the ARM1136 and XScale models stop on bkpt. The raw-protocol test writes its registers with its own WriteRegister, so I copy the values there inline. Tests should confirm that each driver reaches its halt and leaves its alive markers.